Several test files each carry their own copy of the "append one record in text or binary form" logic. Each copy picks between CUlvexEncoderTxt().AddTagTxt and CUlvexEncoder().AddTagBin. We want one shared way to do this, so the test helpers build records identically and stay in step when the encoders change.

In this stream-oracle test file, Append takes a Reader::Form, a payload and a version. It then runs one of two separate if-statements: AddTagBin with name "AB" for Binary, or AddTagTxt with name "NAME" for Text. The same text-or-binary choice is repeated in the captures helper's Maker::Frame and in the C API test's Encode. That is three places that could quietly diverge. The shared test header that this file will include now has a single inline function that takes a text flag. It should take over that choice here.

I keep the local Append signature, so its callers and the version default of 1 don't change. Inside it, I map the form to the bool with form == Reader::Text and pick the name the same way. The names "AB" and "NAME" stay as they are, so the produced bytes are unchanged. Existing tests should pass unchanged, and that is what pins the refactor down.